The indicator contrast test repeats nearly the same outline-share check twice for each tick: once for the box and once for the mark. Each copy builds its own failure message. The duplication makes the test harder to read, and the two copies can drift apart. I want a single check used for both, with identical behaviour and failure messages that still say which part failed.

For each named tick area, the loop scales the rectangle by the device pixel ratio. It then calls contrast::OutlineShare on drawn against noBox and asserts that the share is at least 0.9. After that it works out whether the tick should be marked. If it is not, it uses continue. If it is, it repeats the call against noMark with an almost identical QVERIFY2. The only differences between the two copies are the comparison image and the word "box" or "mark" in the message. I'll fold both into a local lambda that takes the image to compare against and a label. The failure text passes the label through QLatin1String. I'm using a lambda rather than a separate helper function because the message needs skin, name, checked, drawn and scaled from the surrounding scope.

One catch: name is a structured binding, and structured bindings can't be captured directly by lambdas before C++20. So I'll capture it explicitly with an init-capture (&name = name) and take the rest by reference. QVERIFY2 returns from the enclosing function on failure. Inside a lambda it only returns from the lambda, so after a failed box check the loop carries on and may also report the mark. That seems acceptable, because QtTest still records the first failure. Replacing continue with a plain if on marked keeps the logic the same. A short comment should state the intent: what the comparison image leaves out of the tick must show at 3 : 1 on ninety per cent of its outline.